The IM agent's accessor `IsOnline()` is misleading. It returns true whenever the agent was built with settings, even before any connection exists. Tests that check "stays offline" or "connected" through it say something it does not measure. Its name should say what it actually reports, so readers do not mistake settings presence for a live connection. The test-only connect-timeout setter on the agent is also unwanted.

Today `qorIMAgentImpl::IsOnline()` just returns `config_.has_value()`. It says nothing about the TCP client's state. That is what `IsStarted()` covers, by comparing the client state to `kTcpStarted`. So a test like ConnectsFromItsSettingsAndLogsEachStep asserts "online" right after `GetIMAgent()`, before any connect event is posted. The offline tests assert "not online" when what they mean is "no usable settings". I could redefine `IsOnline()` to check real connection state, but that would change what the existing callers depend on. Renaming it to `HasSettings()` keeps the behaviour and fixes the meaning. I also want a one-line comment saying that an agent made without settings never connects. The behaviour of each test stays the same. Only the name in the expectations changes.

Every caller needs updating. That covers the ChatLog tests here, the ImAgentOffline test that builds the agent with `std::nullopt`, and probably other callers elsewhere that still need a look. Once the setter is dropped, `SetConnectTimeout` has to go from any caller too. Those are probably only tests, but I need to check. The existing expectations are enough to pin the behaviour. With 0644 permissions the agent reports no settings, and the offline reason is logged once without `[START]`. With a 0600 file it reports settings and sends the hello.